When the programs cannot connect to the display, they start again a few times and then exit with a Russian message and exit code 1. That part works. Zelvik, though, begins checking its settings file before it connects, and that check works with scratch copies in the temporary folder. Each new start and the final exit cut it off mid-work, so those files stay behind. Over repeated failed starts the temporary folder fills with leftovers. A failed start should leave nothing in the temporary folder. The message, the number of starts and the exit code should stay as they are.

The message handler installed by TGuiStart catches Qt's fatal connection error while nothing is set up yet. It writes the message. If StartNumber is below MaxStarts it calls StartAgain, which replaces the process. Otherwise it writes FailureText and ends the process. Neither path runs destructors. That is fine for the probe and Morantis, but Zelvik creates a TSettingsFileCheck before its QApplication. The check runs on its own std::thread and, as I understand it, copies the settings file into the temporary folder to try it. When the display refuses, that thread is still working, and it gets wiped out with the process. Its scratch files stay in the temporary folder.

Sweeping the temporary folder at the next start would be fragile: other programs share that folder. Skipping the early check on failure would not help either, because it already started. The simplest correct fix is to let whatever a program begins before its application object register how to end it. The handler then runs those ends before it replaces or ends the process. So I am adding a small RAII guard to GuiStart.h. It holds a std::function and registers itself in a process-wide list while it lives. A free function, EndBeforeNewStart, runs the ends newest first, and the handler calls it right after writing the message. TSettingsFileCheck gets such a guard as a member, declared before FThread, whose end is ChecksAhead().waitFor(fileName). Waiting rather than cancelling means the check finishes and removes its own scratch files. The guard is then destroyed after the thread is joined.

Some edge cases need care. Each end must run at most once, so I exchange the function out for nullptr before calling it. The lock has to be recursive, because an end that raises a Qt fatal error brings control back into the handler on the same thread. The lock is held while the ends run, so a guard's destructor on another thread blocks until its end has finished instead of leaving a dangling pointer behind. Once the start succeeds, the handler just forwards to the previous handler, so the ends are never called. Without a TGuiStart they are never called either.

The test has to see the temporary folder, so I point TMPDIR at a tmp folder inside the test's home and create it in SetUp. Zelvik needs something worth checking, so I write a healthy Param.ini of realistic size where it looks for it, under the config home in Lumidor/Tests/Tavrin/A4. Six hundred entries with Cyrillic values should make the check last long enough to still be running when the display refuses.

For each of the three programs, the existing checks stay: exit code 1, MaxStarts connection failures, and the final failure text. I add one more check: after the run, the temporary folder is empty, counting hidden and system entries.